The two benchmark runs that time another host's logos alongside one busy host (the 47 JPEGs of 10,000 empty comments, and the 4 stalled bodies plus 4 stalled heads) currently deal every kind in turn, so the logos are spread through the list. That does not test the case we care about: the busy host's pictures all listed first, with the logos behind them. We want these two runs to place the busy host's pictures ahead of the logos. The other mixed runs should keep interleaving. This tells us whether the logos still load promptly when queued behind a host that is slow or serves many.

Today `mixed` takes a list of shares and builds an order by dealing one channel per share per pass. It keeps a count left for each share and walks the shares repeatedly, taking at most one from each, until nothing is dealt. Every kind therefore appears early and late, and that is the point for the hostile mix runs. For the two one-host runs it means the logos sit between the JPEGs or stalled pictures rather than after them. So those runs never show what happens to logos listed behind a host that monopolises the front of the list.

I want a second ordering: all of the first share, then all of the second, and so on. Rather than write a separate builder, I add a flag to `mixed`, defaulting to dealing in turn so no other caller changes. Inside the dealing loop I turn the `if` on `left[i] > 0` into a `while` and break after one item when dealing in turn. That preserves the current behaviour exactly. When the flag is false, the first pass drains every share in list order, and a second pass finds nothing and ends. Whatever follows the loop and uses `order` stays as it is. Reordering the share lists by hand would not be enough, since the in-turn deal interleaves regardless of the list order.

The two runs then pass false. In the stalled one, the stalling bodies come first, then the silent heads, then the 44 logos. In the comments one, the 47 JPEGs come first, then the 5 logos. Both still total kChannels as the comment demands. Shares with zero channels simply contribute nothing in either mode. A share count of one behaves the same both ways.

The comments should follow the new ordering. The description of `mixed` should mention the one-after-another option. The two runs' comments should say the host's pictures are ahead of the logos. The file header should describe the logos as listed after the one host's many. I should probably check whether any documentation or expected-results data elsewhere describes these runs' ordering. The run names stay the same, so any recorded timings keyed by name will now measure a different layout, which is worth noting when comparing.

A check worth pinning down is the order `mixed` produces in each mode. With shares of 2 and 3 in turn, it should give 0,1,0,1,1. With the flag false, it should give 0,0,1,1,1. The existing runs that use the default should produce the same sequences as before.